Clicking one of the main window's two picture slots should let the user choose a picture file and show it in that slot. A file that cannot be loaded should be reported, and the slot should keep the picture it had. The test fixture that builds the application's services has to support this, so that picture choice can be tested without a real file dialog.

The fixture holds a recording message box, a fake browser, an in-memory registry, a recording process starter, a scripted printer dialog and a recording printer. Its services() call passes these to Services in that order. Services now also needs a file dialog and a picture loader, placed after the process starter and before the printer dialog, so the fixture must own one of each and pass them in that position. For the dialog I use a scripted fake. A test queues an answer, where an empty path means Cancel, and then checks what was shown, such as the title and the filter.

For the loader I use the real QtPictureLoader rather than a fake. The tests write real JPEG, GIF, BMP and text files and expect real sizes, or a message containing "format" or "No such file". Only real decoding can pin that down. The Form1 tests should also check that a failed load leaves the slot's picture unchanged and that each slot gets its own choice. Other fixtures that build Services probably need the same two new members.